The image-reference check lives on the generic `V2Validation` primitives. It pulls image types and the package's "used" file bookkeeping into a layer that should only hold format-agnostic JSON checks. Move it beside the manifest-v2 package code. Section readers and tests should behave exactly as before.

Today `V2Validation` declares `checkImageFormat(key, requireAlpha, requirePNG, images, assets, used)`. Because of it, the validation header includes the graphics image header and `<set>` and defines `ImageMap`. Every other primitive there only inspects `SceneNode` values or bytes. This one returns an `ImageRef` and adds the file to `used`, which is package-reading state. So I am moving it, with `ImageMap`, into a package-level header, `core/package/manifest_v2_images.h`, as a free function in `zorvik`. I am not keeping it as a static member, because there is no reason for it to live on the struct. `AssetMap` stays in the validation header, since the new signature still takes it.

The validation header can then drop `<set>` and the image include. Anything that relied on those transitively probably needs its own include, and that is worth checking. The state header gets the new include, and its comment changes to name `checkImageFormat` unqualified. The blink, sway and other readers, and the test file, call it without the `V::` or `V2Validation::` prefix. The existing `ImageReferences` test should stay unchanged in meaning: a missing reference and "requires PNG" still give the same error messages, only checked files land in `used`, and the returned `ImageRef` equals the map entry.